When the display freezes, a termination signal may never reach the event loop, or ending may block on calls that wait for the display. The process then hangs, and the record may go unsaved. The program must still save and end within a short grace, and a second signal must end it at once.

Today the signal handler writes a byte to a pipe, and TerminationSignals reads it on the event loop. Nothing happens until the loop gets there. Even then, endSession's saveUnasked(true) first calls confirmName on the dialog, which touches a window and can wait on a frozen display. After app.exec, taking the windows down can also block. I want a watchdog that does not depend on the loop. The handler posts an unnamed semaphore, since sem_post is allowed in a handler. A TerminationDeadline thread waits for the first post, then does a sem_timedwait for the grace. If the grace runs out, or a second signal arrives, it calls an end callback that saves from that thread and then calls _exit.

The risky part is racing the loop's own save. m_saveTaken is exchanged once so only one side saves. If the loop already took the save, the other thread waits briefly for m_saveDone. The destructor sets m_stopping and posts twice to wake the thread from either wait, joins it, and drains the semaphore. The constructor also drains posts that came earlier. During start-up nothing is saved, because m_started is not yet set. A test should check three things: a signal with a blocked loop ends the process after the grace; a second signal ends it at once; and a normal exit joins the thread without calling the end callback.